The polygon boolean operations (union, intersection, subtraction) misbehave when a coordinate is finite but enormous. A ring that has one far-out vertex, somewhere around 1e154 or beyond, can come back as a result with holes of one or two vertices. No later step can use such rings. Very large coordinates should instead make the call fail, just as NaN or infinity already do. Coordinates up to a generous bound, far beyond any real member section, must keep working exactly as before. No returned polygon should ever contain a ring with fewer than three vertices.

Right now AddPolygon rejects a polygon when AllFinite finds a NaN or an infinite coordinate in the outer ring or in any hole, or when AddRing refuses one of its rings. A coordinate like -1e200 passes that check. After that, the snapping compares squared distances and the triangulation multiplies differences of coordinates. Both overflow to infinity once the values get to roughly 1e154. The section model then closes loops that contain a single point, and ReadLoop copies them out without checking. That is how a caller ends up with one-vertex holes.

The simplest fix is to turn the finiteness check into a range check. I'll add a kMaxCoordinate of 1e100 and an InRange helper that requires isfinite and fabs(d) <= kMaxCoordinate, and AllInRange replaces AllFinite on both the outer ring and the holes. 1e100 still leaves room before the squared products overflow, and no real member section comes close to it. The comparison is <=, so exactly 1e100 is still accepted. I could try to make the snapping and triangulation overflow-proof, for example by scaling, but that would be far more invasive than refusing input no member section can produce.

I also want a second guard on output, because the input check only covers the cause I know about. Today ReadLoop writes into a ring, and I'll record where it starts (nStart) so the checks look only at the vertices this loop appends. It will return false when the loop contributes fewer than three vertices, or when any of those vertices is not finite. A ring with fewer than three vertices bounds no area, so handing it out only pushes the breakage onto the caller. I still need to check how the callers of ReadLoop treat false, and whether that drops the whole result or leaves partial output behind. The intent is that a broken section yields nothing.

The test should take a self-crossing ring with one spike vertex at several magnitudes over the bound: -6.96e274, -1e200, and the next double above 1e100 in magnitude. It should run union, intersect and subtract against a small triangle and expect an empty result every time. Then it should pin the boundary. Intersecting a 2e100 square (spanning -1e100 to 1e100) with its lower-left quarter should return one polygon whose outer ring has four points and x equal to -1e100. The same intersection with the square's corners one ulp past 1e100 should return nothing.